When a download runs during server maintenance and the service cannot open any of the requested days, the CLI still exits with 0, as if it succeeded. Days that could not be opened or read should count as failures. The process should exit non-zero so scripts notice, while the stored files stay untouched.

Today a download in which every day fails to open exits 0. The maintenance end-to-end test pins that. In that test the stderr shows the maintenance text and "JVRTOpenエラー:-504", and stdout reports "7日分を要求し、0日分を取得しました。". Nothing was fetched, yet a caller checking the exit code sees success. The download result should record the failed days, each with its date and the error text, such as a JVRTOpen or JVRead code. The CLI then needs to map a non-empty failed list to exit code 2. It keeps whatever the data files already held for those days, so nothing is thrown away.

In this test I only change the expected exit code from 0 to 2. I add a short comment saying that days the service could not open are failed days. The stderr and stdout checks stay the same, and so does the expectation that the files are kept. Other tests probably need the same update. Concurrent downloads with good feeds should still exit 0.